Two call sites each hand-roll the same logic for a short-lived child process. One is the Claude `--version` query and the other is the auth-status check. Both drain stdout and stderr together so neither pipe can stall, then wait for the exit. This should be one shared, tested job-library facility, not two private copies.

Today `claude_version` and the auth module's `run_status` do the same work. Each takes both pipes from the `Child` and reads them with `read_all` joined by the awaitable `&&` operator, so a chatty stderr cannot block stdout. Each then awaits `child.wait()`. The auth side even defines its own `StatusRun` struct for the three results. I'm lifting this into the job library as an `Output` struct of three `Result`s and a `collect_output(Child&)` coroutine. I prefer that to having the version check call into the auth module's anonymous-namespace helper. The awaitable_operators include and using-directives then move out of both callers. The function requires that both pipes are still held by the child, and its comment should say so.

The test should spawn `sh -c` with both streams piped. The child writes distinct text to stdout and to stderr and exits 3. The test then checks each stream's exact bytes, including the trailing newline, and checks the status string "exit status: 3".